Every code-205 error message is supposed to start with the same operation name "FieldPut() or REPLACE..." and the overflow messages end with "illegal field value". Today that operation name is spelled out separately in more than one source file, so the 205 texts can drift apart. They should share one definition so they always agree.

Right now the shared error header only defines kFieldOverflowCode = 205. The overflow formatter keeps its own file-local kOverflowOperation and kOverflowText and builds "KARTEL:%s;%s;RTE %d (%s)" from them. Meanwhile store_field writes "FieldPut() or REPLACE..." inline in both its wrong-kind messages, one for numeric fields and one for character fields. That is three copies of the operation name in two places, and nothing keeps them in step. I want the operation name and the "illegal field value" text to sit next to the code in the header. That way everything that raises 205 reads from one place.

I'm using char arrays rather than std::string_view. Both users combine them with C-style text: the formatter passes them to %s, and store_field concatenates with std::string. A string_view has no guaranteed terminator, so it doesn't fit %s. Once the header has them, I delete the file-local constants and replace both inline literals in store_field. The comment should say that overflow texts end with "RTE 205 (<text>)".

Tests should pin three things: the exact overflow description, and both wrong-kind messages, each starting with "FieldPut() or REPLACE...:".